The second game's engine bay is drawn twice: once in the garage and once in the diner's hood view. Each draws the bay pictures, part placement, clipping and screws its own way, and even names its screw drawables differently. The two views should draw the bay and its parts from one shared description, so they cannot drift apart.

Today Hm2BayRebuild builds the part pictures itself. It fetches palette variants through the asset manager with the car's paint ramp, clips them to a fixed window of 8, 13, 304, 111, and places screws with local helpers (PlaceClipped, PlaceScrew). The hood view names its DOS bolts "bolt_N" and its Amiga carburetor screws "screw_cN_M". I want both views to read one description of what stands in the bay. That description covers the engine, manifold and three carburetors, the mount count, whether the wire is plugged, and how many rows of each screw show. I also want both views to get their pictures from a shared helper. The garage then only has to fill that description from its own state.

So Garage gets a const Hm2BayShownParts(mountCount). A part counts as standing when it is not HM2_PART_REMOVED. A screw is drawn when its state is 0 or 1, or when it is 2 on a part being fitted; otherwise it gets zero rows. The DOS height needs its own function, Hm2DosBayScrewHeight, giving 4, 8 and 12 against the Amiga's 2, 4 and 6. The header needs a forward declaration of the parts struct. The tests should pin the unified "screw_N" names for both art sets, the screwed-in bolt rect and the 4-row height, and that parts stay cut to the bay's window.